If the catalogue ends in an unterminated bracket such as "[broken", the list shows an entry with an empty name next to "T68-26". Choosing that entry and confirming the delete must leave the file on disk, the dialog's catalogue text and the list exactly as they were, and must show no error box.

When the catalogue text is the T68 record followed by "[broken", the window lists two cores, "" and "T68-26". The empty-named entry comes from the open bracket that never closes. If the user chooses it and confirms the delete, the current code probably looks for a record whose name is empty, or for a span starting at that bracket. It could then cut the trailing text, mangle the T68 record next to it, or report an error. Deleting the record of its own name already works for well-formed entries. An unterminated header has no proper record span, though, so the safest result is to treat the delete as a no-op rather than guess where that record ends.

The deletion logic probably needs a guard: when the selected name has no complete record in the text, change nothing and skip any write or error box. A test should pin the whole outcome. CatalogueOnDisk() and dialog_->catalogueText() must still equal the original text byte for byte, ListedCores() must still be {"", "T68-26"}, and no Error box may appear.